GIF and BMP files are not accepted as pictures today; they fall through to plain text. Photos whose TIFF or Exif orientation tag says they were stored turned or mirrored also come out as stored, not the way image viewers show them. Both should work.

Today `read_image_file` picks PNG, JPEG or TIFF by extension. As far as I can tell, it places the pixels exactly as stored and ignores any orientation tag, so a camera JPEG tagged "turned a quarter" lands sideways. For GIF and BMP, I would rather hand the file to an outside converter than add two more decoder libraries. `kind_of_file` also has to start sending "gif" and "bmp" to the image path.

TIFF and Exif share the same orientation codes, so I want one helper, `turn_upright`, that every reader calls. Code 1 is as stored, 2 to 4 are mirrors or a half turn, and 5 to 8 are quarter turns. The quarter turns swap `width` and `height`, and the rgb buffer has to be rebuilt with no padding. Any other value leaves the picture untouched. Tests should run all eight codes on a small non-square picture and check its size and corner pixels. They should check that an unknown code does nothing, and that GIF and BMP sources read back equal to the source.